Documents are read without any warning when a header or row overflow text is damaged, belongs to another document, or its STR file is missing. The user sees truncated text and is never told why. In multi-user mode, other workstations cannot see a document archive being read or written, because only the local system lock is taken. A save fails at once if a shared-folder file is busy for a moment. Log entries about document errors do not say which document was involved. All four need fixing so shared installations behave reliably and problems can be traced.

Right now `leggiCopia` folds every text-chain outcome into one flag, `catenaDanneggiata`, with `!catena.ok()`. The difference between a foreign owner, a broken chain and a missing file is lost, and the UI-level `LeggiDocumento` and `LeggiTestataDoc` never report any of them. I'll keep the per-kind outcome in an `EsitoCatena` on `DocumentoLetto`, together with the STR path of the copy read. A small `annota` lambda can set the old flag and OR in `estranea`, `danneggiata` and `fileMancante`, so both the header and row paths share it. The store-level readers copy the first copy's result into `LetturaDocumento`, and the UI functions pass it to `SegnalaCatena` with `LetNumDoc` and the STR path. I take the first copy read, not the mirror, because that is where the damage lives even when the mirror rescues the content.

For locking, `BloccoDoc` only holds a `platform::FileLock`, which other workstations may not honour on a shared folder. In multi-user mode the archive's slot in the shared slot table (`NumBloccoDoc(tipo, serie, anno)`) should be taken under the system lock. Several `BloccoDoc` objects in one process can cover the same archive, for example a reader open while a save runs. So the slot must be taken once per process and counted, and released only when the last holder goes. A static map from slot to count handles this, cleared by a `platform::StateReset` so tests start clean. The header says this applies in multi-user mode; I still need to check that `BloccaSlotMultiUt` is a no-op that returns 0 when the mode is off, since I call it unconditionally.

Ordering and edge cases for the lock:
- `prendi` first releases any slot it already holds, then takes the file lock, then the slot.
- If the slot is refused, the map entry is erased, the file lock is dropped and the call reports refusal.
- Releasing runs from `SbloccaArchivioDoc` and from a new destructor, so it must be `noexcept`. `LiberaSlotMultiUt` is wrapped in a catch-all; a damaged table will show up at its next use.
- Copying a `BloccoDoc` would release twice, so copy construction and assignment go.
- `LettoreDocumenti` should hold a `BloccoDoc` instead of a bare `FileLock`, so readers take the slot too.

For saves, opening KEY, TST and DTT through `apriSeEsiste` fails at the first error. I'll wrap it in a retry of six attempts in all, waiting `0.12 * (attempt - 1)` seconds through `base::AttendiSecondi` before each retry. This only affects saves; reads keep failing fast and fall back to the mirror. The retry also honours `platform::fileCallMustFail`, so tests can force every attempt to fail and see the final "File [...] non trovato" result.

The three `ScriviErrDebug(..., 100)` calls in the save path become `LogDoc`. It receives tipo, anno, serie, position, the header and `NumerazioneAlfaOk`, so each entry names the document. The record-count message also gets the program version date. That needs `NumerazioneAlfaOk` on `ImpostazioniArchivio`, filled from `ParametriDoc` in `impostazioniArchivio()`. It defaults to true for store-internal callers.

Tests should cover two cases:
- A saved document whose STR file has its first piece's owner rewritten to 9 must produce "Nella lettura dei dati del doc n. 1 [name]" exactly once, with the mirror still returning the full document.
- A removed STR file must produce "File [name] non trovato (Load)" once.

A multi-user test should check that invoices of series A in an even year map to slot 103, and that the slot is set while a lock is held and cleared after release.